The word and clue panel logic currently reaches straight into the main window: it takes the whole frmCWord and uses the window's own controls (picView, optAcross, txtWord and so on). The panel itself is built inside the main window code. This makes the main window huge, couples the word editing to it, and makes the panel hard to test on its own. I want "Edit Words & Clues" to be a self-contained panel widget that owns its controls, the selection frame and the place markers. It should work only against the puzzle document and dialogs, and tell the window when crossword generation is requested. Behaviour must stay the same.

Right now WordPanel is a QObject parented to frmCWord and keeps a reference to it. The constructor connects to w.picView's mouseDown, to w.optAcross and w.optDown toggles, and to w.cmdOKAddWord. So all the widgets it acts on belong to the window, and the window builds them. The window source has its own helpers for this: makeLabel, makeHeading, makeCandy, the TB2 layout and tips, and the panel colours. The panel cannot exist without the entire main window. Tests have to dig through window members such as w.picView and w.client to reach anything.

The cleaner shape is to make WordPanel itself the panel, picAddWord, deriving from GradientPanel. It takes a PuzzleDocument, the Dialogs object, the grid view it marks and a parent. It builds its own labels, combo boxes, clue edit, the Across and Down options, the Update and Delete candy buttons, the word list toolbar and the generate button. The shared label and button helpers should move into a common panel parts header so the window and this panel both use them. The selection frame Shape1 and the markers S1_n become ShapeFrames parented to the grid view and owned by the panel. Marker S1_0 is created up front and never shown, so hideMarks can hide everything without special cases. I considered keeping the panel a controller and passing it a struct of control pointers. That still leaves construction and layout in the window, so I'm not doing it.

Generation needs the window's generate command, and the panel must not know about it. So the generate button only emits a generateRequested signal and the window connects it. The old window's generate caption and the generatecommand include go with that.

Several public calls were only there because the window poked at the panel's state, namely appendListWord and refillWordList. appendListWord goes, and refillWordList becomes private. The panel refills the list itself from the document, keeping the text being edited, and fills the column and row boxes from the grid size. It keeps the size it last listed so a resize of the puzzle is noticed. The window instead gets clearWord, clearEntry, hideSelection, hideMarks and tabOrder, so it can reset the entry and chain focus. I'm naming the toolbar buttons with a WordListCommand enum (Store 1, Remove 2, SearchPlaces 3, matching TB2's numbering), so menu items and keys can press them through runWordListCommand. deleteWord and removeWord get clearer names, deletePlacedWord and removeStoredWord. Search4Places becomes the private markPlaces, called from searchPlaces. The WordTooSmall and WordLengthError messages appear to be unused by the panel now, so they can go.

Edge cases I need to watch are these. Refilling the drop-down must not overwrite txtWord's current text, so I'll use a QSignalBlocker around the refill so wordChosen doesn't fire and replace the clue. The position lists must keep the first entry selected after a grid resize. Markers must be hidden before a new search. isListed compares in capitals so a lower-case entry doesn't duplicate a stored word. The panel also needs its own resizeEvent to lay controls out in twips, as the window did before.

The window source and every test that touched frmCWord members need updating. Tests should reach controls by object name through a control<T>(w, name) helper, and load fixtures through a shared loadPuzzle instead of calling Load_Crossword and Redraw_Grid by hand. The window class itself is being renamed to MainWindow, which the tests have to follow.

Tests should pin down a few things. A click on the grid selects the square and shows the word starting there. Update adds a word that then draws dark pixels in its squares. Store and Remove change the drop-down without disturbing the edited text. SearchPlaces shows markers and hideMarks hides them. Pressing generate emits the signal exactly once. The object names picAddWord and Shape1 should be findable from the window.